The MessageManagerLock stress test can hang the whole test run. After its main wait for the lock-taking thread times out, it keeps running the message loop until that thread reports it is done. If a lock is never gained, that loop never exits and the later join never returns, so one bad lock stalls CI forever instead of showing as a failed test. The test should give a late lock a bounded extra chance, then fail with a clear message saying how many locks were taken. It must not hang, and it must not leave dangling references behind.

Right now the test starts a host thread that repeatedly creates a juce::MessageManager::Lock, starts the Aborter on it, calls enter(), stops the aborter, exits the lock and bumps `taken`. The main thread first waits up to takingMs plus the arrival deadline for `finished`. It then runs `runDispatchLoopUntil (5)` in a loop with no bound until `finished` becomes true, and then joins. The host lambda captures everything by reference: `taken`, `finished` and `aborter` all live on the test's stack.

That unbounded loop is the problem. If a lock never comes, enter() in the host thread never returns, `finished` never becomes true, and the test spins forever. Replacing the loop with a bounded waitFor fixes the hang, but only half of it, because a failed wait still leaves me with a thread I cannot join. enter() cannot be called off, which is the point of the comment, so the thread is stuck for good. My only choice is to detach it.

Detaching changes what the thread may touch. Once the test function returns, stack locals captured by reference would dangle while the stuck thread still uses them. So I move `taken`, `finished` and the Aborter into one struct held by a shared_ptr. The lambda copies that pointer and `stopTakingAt` by value, so whatever the stuck thread uses outlives the test. The Aborter also runs its own thread that keeps spinning to abort the target lock. If I just leave it, it spins for the rest of the process. I add an `abandon()` method that sets both `stopRequested` and `quit` without waiting, so that thread winds down while the host thread stays parked in enter(). I don't wait on it, because waiting is exactly what could block.

For the bounded wait I rely on `testing_helpers::waitFor` with its default timeout. I need to check that this helper actually pumps the message loop while it polls. The last lock is gained only through the message loop, so a plain sleep-poll would starve it and could turn a pass into a failure. The failure message should report the extra arrival-deadline seconds and the current `taken` count, and it should say plainly that the thread is left waiting.

Once FAIL() has run after detach(), the test must not go on to join. FAIL() returns from the test body, so `host.join()` and RecordProperty only run on the success path. On the first expectation's failure path the thread may still finish late within the extra window, and the join still happens then. What the test pins down stays the same: every lock is gained within the deadline. The difference is that a violation now ends as a bounded, reported failure instead of a hung process.